Several test files give their file-local helpers the same generic names. In the date-parsing tests, `Plain()` returns the fallback date texts unchanged. In the number-formatting tests, a helper with the same name returns settings with "," as thousands separator and "." as decimal point. Other tests reuse names like `kCases` and `kTaroYear`.

A reader cannot tell from a call site which settings or cases are meant. The shared names may also clash if test sources are ever compiled together. Each helper should get a name that says what it holds, with no change to what any test checks.

In the date-parsing tests, `Plain()` just forwards to `testing::FallBackDateTexts()`. It is used three ways: in `TryParseDate`, as the default settings argument of `TryParseDateTime`, and directly in `ParseDate` calls in the accepted-dates test and the two-digit-year test. The number tests define their own `Plain()` in an anonymous namespace. It starts from the same fallback texts, but then sets the thousands separator, with a comment about "," and ".". So one name stands for two different settings objects. Likewise, two session test files each define a `kCases` array fed to `INSTANTIATE_TEST_SUITE_P`.

Because each definition sits in an anonymous namespace, they do not collide in an ordinary per-file build. The problem is mainly readability. "Plain" says nothing about fallback texts versus plain number separators. Probably there is also concern about combined or unity-style builds, where such names would clash.

I could move one shared helper into the testing support code. But the two helpers are not the same: the number one changes the separators. Merging them would blur exactly the distinction I want to make clear. Renaming in place is the smallest honest fix.

- In the date file, the helper becomes a name that says it returns the fallback texts, matching what it forwards to.
- The number helper gets a name tied to plain number texts.
- The case arrays get names saying which suite they feed.
- The iCalendar expectation gets a name saying it is the calendar text.

The number-file call sites that grow past the line width need rewrapping, and nothing else changes.

The edge to watch is the default argument of `TryParseDateTime`. It must follow the rename so that callers passing no settings keep getting the fallback texts. Every `ParseDate` call in the two-digit-year test must switch too, including the ones after `SetFixedToday`.

No test expectation changes. The check is simply that everything compiles and every suite still passes with the same results, including the date cases whose results depend on the clock.